After a report run, the folder's pictures do not reliably match the page. Which drawings get rendered is decided separately from the page, using the "drawings" switch, the short form with drawing, and the selected joint's shear reinforcement. That decision can disagree with what the page actually shows. A picture left over from an earlier report also stays in the folder even when the new page no longer names it. The folder should hold the new page with exactly the pictures it references, and no stale ones. If the run cannot finish, the old page should not end up next to pictures from a different run.

Today `WriteProtocol` decides which sections go into the page. For each entry in `kReportSections` it checks the form bit built from `ProtocolType` (no bit when the type is below 0 or at least 32). It then applies the section's `fullFormSwitch`, but only when the form is `kFullForm`. `WriteDrawings` separately returns early unless the joint `UsesShearFunction()` and has `kShearReinfBars` or `kShearReinfQsr`. The document's report writer repeats its own version of these rules to pick the pictures. It uses `Image || kShortFormWithDrawing` and the selected joint's reinforcement. Nothing ties those copies to the section table, so a form or switch change can make the page and the rendered pictures disagree.

I want the page code to be the only source of truth. I'll move the per-section test into a `WritesSection(report, section)` helper, keeping the same bound and switch logic, so `WriteProtocol` and the new question share it. `UsesPicture(picture)` looks up sections by id. Picture 1 is present exactly when "firstdrawing" is written. Picture 2 is present when "drawings" is written, `Image` is set, and `ShowsShearDrawing` holds for the report joint. I'll make `ShowsShearDrawing` a static member so `WriteDrawings` and the picture decision use one reinforcement rule. I'm requiring `Image` because I believe the drawings section only names the shear picture with the pictures flag on. I should confirm how `WriteDrawings` gets its `pictures` argument. Looking sections up by id string rather than by index keeps the decision valid if the table is reordered.

There are a few edge cases. With no `Document`, or no report joint, `UsesPicture` answers false. A picture number other than 1 or 2 is false. An out-of-range `ProtocolType` writes nothing, so it also names nothing. The caller must switch from `GetSelJoint` and the withPictures flag to asking `UsesPicture`. It should remove any picture the page won't name, and stage the page together with the pictures. If committing the staged files fails, the old page must go too.

Tests should cover three things. First, a picture from an earlier run that the new page does not name disappears. Second, a rename failure on either picture or on the page leaves no page and no temporary files. Third, a close failure after the rename still counts as a finished run.